After each durable sync, the event loop's thread puts every download of the batch into place itself, one directory update per file. With many small downloads finishing together, this holds up the event loop for no good reason, because the syncing thread is idle by then and could do most of that work. I want the files moved into place off the event loop's thread wherever that can be decided without the requester. Reported results must stay exactly as they are now: saved, skipped, failed or renamed, with the same paths and messages.

Today placeDownload loops on staging.commit. On Done it reports Saved with the path and size. On Failed it returns the "cannot put %1 in place" reason. On Exists it either asks request.nextFreeName for another path, under the Rename rule, or discards the staging file and reports Skipped under request.savePath. DurableCommits runs ::syncfs on its worker thread, then queues synced(), and synced() calls placeDownload for every entry on the event loop's thread. The destructor does the same for whatever is still waiting.

The batch in m_syncing belongs to the worker until synced() runs, so the worker can place those files right after syncfs. The obstacle is nextFreeName: it belongs to the thread that made the request and must not be called from the worker. So I split one commit attempt out of placeDownload, returning nothing when the name is taken and leaving the staging file untouched. A new entry point decides what the worker may do. If the rule isn't Rename, or there is no nextFreeName, the full placeDownload needs no callback and can run as is. Otherwise it makes a single non-replacing commit at savePath. If that hits Exists, the entry stays unplaced and synced() falls back to placeDownload on the owning thread. I rule out marshalling nextFreeName across threads; a plain fallback is simpler.

Entry gets an optional placed result. synced() reports that result when present, and the destructor skips placed entries so nothing is committed twice. The worker's wait predicate also changes. It now wakes on a batch-ready flag, set in startSync under m_mutex, rather than on m_toSync being non-empty. A batch whose descriptor list is empty would otherwise probably never get placed on the worker; whether that case occurs still needs a look. The header needs <optional>.

Tests should pin down three things. Under the Rename rule, nextFreeName is never called from the worker, and a clash still ends in the next free name. Replace and Skip outcomes, Skipped's savedPath, and failure texts match the previous behaviour. Destroying DurableCommits mid-batch places each file exactly once.